Pasting a value into a numeric cell of the record table doesn't match typing into that cell's box. Pasting "1234" into a three-character Hit Points box (1 to 999) stores 999 instead of 123. A paste should be cut to the box's length first, then committed as leaving the box would be.

Today `RecordTableModel::put` trims the incoming text for a numeric binding. It hands the whole string to `rule().leave()`, and whatever comes back as `stored` is committed. An over-long value like "1234" never gets cut. The leave step then apparently clamps it to the range, giving 999. An editor box with a maximum length would have dropped the fourth character on paste, leaving 123. So the model and the editor disagree, and the table and the dialog behave differently for the same input.

I'll make `put` do what the box does. When `rule().maxLength()` is positive, truncate the trimmed text to that length before passing it to `leave`. A zero or negative length means there is no limit, so nothing is cut. Trimming happens first, so surrounding spaces don't use up characters. Everything else, the `atRow` wrapping and the `stored.has_value()` check, stays as it is. A test should paste "1234" into a Hit Points cell and expect "123".